In stereo, the Moog low-pass modes that need the ladder's taps or its output on every sample (self-FM, and any mode other than plain LP4) run each channel's whole per-sample chain separately, one after the other. This is slow. We want both channels' chains to run together so their work overlaps, with output identical to today's.

Right now the ladder wrapper interface has process_block_pair, and the processor uses it only when LP4 runs on two channels with no FM. Every other two-channel case calls process_sample per channel, and each call runs a long serial dependency: modulation, ladder, tap mix, DC blocker, and feedback into the next sample's modulation. One channel's chain can't overlap the other's because they sit in separate loops. In the processor I'll interleave the two channels sample by sample, using a small register-held chain object per channel. The ladder also needs a matching entry point: a virtual process_sample_pair on FltInterface, implemented in FltWrap. It takes two inputs, two mods, two tap arrays and two outputs, and calls flt_.process_sample on this ladder and on the other one.

I'm not putting the channels into one vectorised ladder kernel. A plain pair of calls inside one function is enough to expose the parallel work to the compiler and the CPU. It also keeps results bit-identical to two separate process_sample calls. Like process_block_pair, the downcast with static_cast assumes the other wrapper is the same variant, so both channels must always be switched together. A test should run mono-per-channel against paired processing for self-FM and for each non-LP4 mode, with and without side-chain FM, and check for exact equality, sub-block edges included.